The screenshot tool captures the main window only in its plain map mode, and at 1400 by 900, which is larger than many laptop screens. It never shows a hybrid view, with roads and labels drawn over photographs. It also never shows how the window marks tiles the server failed to send, or the same view once the server works again and the map is reloaded. Please add those shots and take every shot at a laptop-sized window, so the documentation shows what users actually meet, including the failure case.

Today the program opens the window, picks a source with chooseSource(ASource, 0) inside showAt, sets zoom and centre, waits for tiles and saves the image. Because the mode is fixed at zero, only the default mode of a source can ever be captured. I want to give showAt an optional mode parameter that defaults to zero, so the existing callers stay as they are. A new hybrid shot then asks for the "google" source in mode 1 over Moscow at zoom 12 and saves window-hybrid.png. Whether mode 1 really is the hybrid mode for that source, and whether the local tile server sends hybrid tiles as overlays, still needs a look in the source definitions and the server.

The failure shot is harder, because the server has to fail on demand. The local tile server is reached through a proxy, and I expect it has a control host that can inject faults. I plan to add a small control() helper. It sends a GET through a QNetworkAccessManager, waits with QTest::qWaitFor up to TileWaitMsecs, and treats any network error or timeout as a failure with a clear message. The manager has to use the same application proxy the window uses; I believe the proxy is set application-wide, but I should confirm that. I delete the reply before the manager goes out of scope.

To get a stable failed state I first show zoom 12 with no faults, so there is a lower zoom to stand in. Then I set the loader's limits to zero retries and a one-hour first retry delay, so failed tiles stay failed instead of flickering back into loading. Next I inject a status-500 fault for paths containing "/13/" and zoom to 13. I call flushLayout so the tile request is made right away. The wait condition has to guard against an empty wanted set: wantedCount() > 0 and failedCount() == wantedCount(). Without the first check, a moment before anything is requested would count as done. On timeout the message includes progressText() to help with diagnosis.

After saving window-failed.png I clear the faults and trigger the reload action, found by its object name actReload, then wait for tiles and save window-healed.png. If that action is renamed, the shot reports the missing action rather than crashing. The one-hour retry delay matters here: the heal has to come from the reload, not from a timed retry, so the reload must reset failed tiles. That behaviour in TileLoader deserves a check.

The loader limits I change are not restored. That is probably fine because each shot opens a fresh window, but it depends on the loader belonging to the window and not being shared. In main, the new shots follow the same pattern as the others, ok = shot() && ok, so one failing shot does not stop the rest.

The window size becomes 1280 by 800, which shifts every existing screenshot. The documentation that embeds these images, and any crops of them, will need to be regenerated and reviewed. A run should produce all four window images and exit non-zero if any control request is refused or the tiles never reach the all-failed state.